When a client sends a request containing an array of more than 64000 values, the server's blob reader turns that array into NIL. The request then runs with an argument the client never sent. A reply holding such an array likewise reaches the client as NIL. Both cases should come back to the caller as a clear call error, and the session should keep going.

Today handleFrame takes request[1] as the command only if it is an array, so a command that is itself over the limit reads as NIL and gets treated as misbehaviour. A nested oversize array reads as NIL and is passed to execute as if the client had sent NIL. On the reply side, answer only checks that blob.write succeeds, so an oversize array goes out and the client reads NIL. I'll ask the blob code whether the raw request blob holds an oversize array. When it does, I accept a NIL command and route the request to a new refuseOversize that returns the error answer, instead of executing it. In answer, a reply that fails readersTakeWhole becomes a kErrCallFailed error, the same way a too-large frame already does.

I'm also adding a log override so the runner can note these refusals with its session id. The tests need to pin down several things. An array of exactly 64000 values echoes back whole. Arrays of more than 64000 values, top-level or nested, give error 2008 with "more than 64000 values". A command that is itself oversize is answered with an error. The session stays usable afterwards. Malformed or truncated blobs must not be mistaken for oversize ones.